When reading or writing a FLAC file fails, the FLAC handler gives back only an English sentence. Callers cannot tell a damaged file from a read error or from comments that are too long for a block, except by matching the text. The other format handlers and the payload reader are being moved to structured failures that carry a kind, the format and any limit or system code. The FLAC read and write paths should report their failures the same way. The messages users see today must stay exactly as they are.

Today the FLAC file code has its own small `Fail` helper. It copies a message into the `error` string, if there is one, and returns false. `FlacFile::Read` uses it for two things: a Vorbis comment block that `ParseVorbisComments` rejects, and a STREAMINFO read that comes back shorter than 34 bytes. `FlacFile::Write` uses it for three: the metadata region between `blocksStart` and `audioStart` cannot be read in full, the comment block will not parse, and the rendered comments are longer than `kFlacMaxBlockLength`. All of these collapse into plain text, so nothing downstream can tell them apart without matching strings.

Around this, the layout reader now goes through `payload::Refuse` with a kind and "FLAC" as the part. The Ogg handler builds full records with `FailWith`. So the FLAC file's own failures are the gap. I will drop the local `Fail`, include the shared failure header and call `FailWith` with an explicit record at each site. `Refuse` is the shorter call, but it cannot carry a limit value, and I want the too-long case to carry the block limit. Building the record directly also matches what the Ogg file does, so the format files look the same.

Choosing the kinds: both comment parse failures and the short STREAMINFO are `kDamagedFile`, with the part set to "FLAC". The short metadata read in `Write` is an I/O problem, not bad content. I will call it `kSystem` and give it `EIO` as the code, because `Read` returns a short string and no errno survives to report. That matches what `Refuse` fills in for `kSystem`. The comments-too-long case becomes `kValueTooLong`, with `kFlacMaxBlockLength` as the limit so a caller can report the ceiling. I leave the path field empty here. The functions do have a path, but the other format handlers also leave it blank, and the caller probably attaches the path itself. That still needs a look, so the file is not named twice. Every detail string stays exactly as before, so existing messages and any tests that compare them remain valid.

One thing to watch is `EIO`. This file may not pull in errno definitions yet, so I need to check that the build does not rely on a transitive include by accident. I also need to confirm how the `Failure` record's fields are ordered, as the Reader code uses them (kind, path, part, offset, limit, code, detail). That way the 0 for offset and the block length for limit land in the right places. With the old helper gone, nothing else in this file should refer to it, and the compiler will catch any call I miss.

Tests should pin down, for each path, the kind, the part and the unchanged text. A comment block whose counts run past its end should give `kDamagedFile`, with the old message, from both Read and Write. Comments larger than the block limit should give `kValueTooLong` with the limit recorded. The short STREAMINFO case needs a file whose layout still passes checks but whose read comes back short. That may be hard to build, so at least the message and kind should be checked where it can be reached.